When a data record carries the identification text, bytes that are word separators come out as blanks, but other bytes that have no 1401 character code are not reliably blanked. They should also show as blanks, so the identification always reads as plain 1401 characters. Writing records and their identification is also a hot per-byte path and should not branch more than it must.

In `data_piece`, when `len < kIdentBelow`, the identification is copied byte by byte. The loop calls `is_separator(ident[j])` and otherwise `as_1401(ident[j])`. Separators become blanks. What `as_1401` does with a byte whose `ASCII_TO_BCD` code is 0 still needs a look. The rule I want is simple: a byte shows as a blank if its code is `kWordSeparator` or 0, and otherwise as itself. I can build that once, at compile time, as a 256-entry table indexed through `unsigned char`. That way signed chars do not index out of range, and the loop becomes one load per byte with no calls. I need to confirm that `ASCII_TO_BCD` is usable in a constexpr context and covers all 256 byte values. A test should feed an identification holding a separator, a byte with no 1401 code, a high byte above 127, and ordinary characters, then check that the first three come out blank and the rest are unchanged.

In `record`, the marked loop currently branches on every byte to decide whether to emit '='. I can always store '=' at `p` and advance `p` only when the mark is '1'. The data byte then either follows it or overwrites it in the same slot. The output is identical, and it writes no slot that was not written before. The existing `room` bound should keep every write inside the buffer. A test should check that mixed mark strings produce the same records as before.